The startup folder has become a catch-all. It holds bus scanning, module reading, device tree and node kinds, panel sets, and address checks together, and editor widget headers sit beside non-UI editor logic. Split these into folders that match their responsibilities, so dependencies are clear and UI code is kept apart.

Right now this file pulls HeaderPanel from editors, and NodeKind, PanelSets and ReadAllModules all from startup, alongside the shell headers. The startup directory mixes unrelated concerns. ReadAllModules, BusScan, StartupRules and TreeTexts are about scanning the bus. NodeKind, PanelSets and DeviceTree describe the tree model. AddressCheck and Locate are validation. The Qt panel headers in editors also share a folder with ModuleAddress, which has no widget code. I am splitting these into scan, tree and check, and moving the widget headers under editors/ui and export/ui, so that tests, CLI tools and fuzzers can include model code without implying a UI dependency.

For this file, only the include paths change and nothing about behaviour. I keep the includes alphabetised, so scan/ReadAllModules goes before shell and the tree headers go after text. Every other includer must move the same way: the CLI commands, tests, the fuzz harness and the main window. The build lists also probably need updating. A clean full build, plus the existing tests still passing, is what confirms nothing is left pointing at the old paths.